The viewer benchmark only times real-like office files, so it says nothing about the files the viewer now handles where poppler fails: a file with a page of too many form fields, and a file whose one widget is reached in a vast number of ways. On these, pdftoppm either runs for hours or ends cleanly with an empty picture, and today either would hang the benchmark or be counted as a good time. I want these files measured alongside the others, every run bounded in time, and honest reporting of a tool that was stopped or drew nothing.

Today main loops over the generated inputs and, for each page in kShownPages, runs our viewer, pdftoppm and mutool in turn for a few rounds. That is 3 rounds past 1000 pages and 5 otherwise. It takes the median of each tool's runs and prints them. No run has a time bound. A run counts as good when the child exits with status 0, and the peers' pictures are removed only at the end of each round. That is fine for files every tool can draw. It breaks for the form files the engine now handles. On a page poppler refuses, pdftoppm still exits 0 after writing one white pixel, so a failure would be timed as a fast success. On the tangled form, poppler would spend hours building the form and the benchmark would never finish.

I'll lift the inner per-page body out of main into a measure function. It takes the input's name, path and page, the installed tools and the work paths, plus a limit, which is a command prefix that stops the program it runs. For the real-like inputs the prefix is empty, so nothing changes for them. For the hard files it is timeout -k 5 with kLimit, set at 60 seconds. Wrapping the command in timeout is simpler than having the child launcher kill by itself, and timeout's exit status 124 tells me the run was stopped. run_process sets a new stopped flag from that status.

A tool that has been stopped once is not run again in later rounds. Each one would cost the full minute and would tell me nothing new. When the last run of a tool was stopped, its reported figure is that run, not a median mixing finished and unfinished runs. For the peers I check the folder after every run, not once per round, so each run is judged on its own picture. A peer that exited well but left no peer file larger than 1024 bytes has not drawn the page. I mark it no_picture and clear ran, and the pictures are removed right then. print_run and figures gain a line for each new state: stopped unfinished after the limit, or ended after so many seconds without a picture.

In print_table there is nothing to divide by when pdftoppm was stopped. Its true time is at least kLimit. If ours ran, I print our shown time over kLimit as an upper bound on the ratio and call the goal met. Our own run being stopped, or having no picture, falls through to the existing skip, because ran is false.

The hard inputs come from the form_inputs.h generators. The crowded file has 11 pages with 40,000 fields on page 6. I measure page 1 and page 7, since a page after the one poppler refuses is refused with it. The tangled file uses depth 30 and I measure its one page. If timeout cannot be found, or either file cannot be made, the benchmark reports it and exits 1 rather than running these files unbounded. The header comment needs a paragraph on this part.

This is a benchmark, so the check is running it. Ours should show every hard page. pdftoppm should read as no picture on crowded pages 1 and 7, and as stopped on the tangled file. The real-like rows should read as before. The engine and window tests already cover that our pictures are right.